The development server has to answer package GETs with single byte ranges and If-Range, and a "noranges" fault must make it ignore Range. Today the server's owner has no way to adjust a parsed request head before the body and handler run.

The connection loop in process_and_close_socket passes process_request a callback. The library calls it once the request line and headers are read, and today it only calls stream.EndHead() to stop the header deadline. So whatever the library made of the head, such as the Range header it probably acts on by itself, reaches the handler as it is. By then it is probably too late for the dev server to decide on If-Range, honour the noranges fault, or replace the library's own range reply. I still need to check how the library's range handling goes.

I'll add a hook, a std::function taking httplib::Request&, that the same callback calls after EndHead(). The deadline then ends before any user code runs. The hook is optional, so an empty function is skipped. It must be set before listening, because worker threads read it without a lock. The dev server then has to install a hook that adjusts the Range handling. Tests should cover single ranges, suffix and open-ended ranges, 416 with "bytes */size", multi-range falling back to 200, If-Range by ETag and by date, with weak or stale validators giving 200, noranges, and a range combined with rate limiting.